The build-limit tests are split awkwardly. Solo handling has its own small parameterized suite that duplicates the setup of the main limits table. That suite also has no names and checks no warnings. Separately, the test that checks the build empties the mesh also asserts the validity interval. That is covered elsewhere by the lifecycle refresh test. I want the solo scenarios folded into the main limits table so every case is named and checked the same way, including messages. I also want the mesh-emptying test to check only the mesh.

Right now the BuildLimits table describes each case with a single face count for one object. So any scenario with more than one distributed item can't be expressed there. That is why the solo cases sit in a separate BuildSolo suite. It has its own struct holding only solo and finalMode, a hand-written body that sets Display_Mode to 6, sets Object_Solo, adds a 1000.5-length path and two objects of 1000 and 600 faces, then checks only the final display mode. It never looks at the warnings, never opens the spline rollout, and its instances have no readable names.

To merge them, LimitCase needs two things. First, the face count becomes a vector of per-item counts. Second, it needs a solo field that defaults to 0, so existing entries keep their meaning without naming it. The test body then sets Object_Solo from the case and adds one object per entry in the faces vector. I put solo last, after splineRolloutOpen, because aggregate initialization lets trailing defaults be omitted. The new solo rows then have to spell out the message list and the rollout flag (true) before giving solo. That's a little verbose, but it keeps every older row unchanged apart from wrapping its face count in braces. Moving solo earlier would force edits to every row.

The existing rows become {600} or {1}, and their expectations stay the same. The three solo scenarios become named rows: BothItems, SoloFirstItem and SoloSecondItem. BothItems expects the full-mesh mode 6 to fall back to 2 with the box warning. Per the comment, 1,000 copies times 1,600 faces is 1,600,000, which is over 1,000,000. SoloFirstItem has item 0 alone at exactly 1,000,000. That is not over the limit, so mode stays 6 and no message appears. This pins down that the comparison is strict. SoloSecondItem gives 600,000 and also stays at 6 with no message.

These rows now go through the shared path, so they also open the spline rollout and check messages. That matters: the solo cases that don't switch must also not warn, and BothItems must warn exactly once with kBox. The old suite checked neither. The path length of 1000.5 gives 1,000 copies, the same convention as the existing 2000.5 for 2,000 copies.

The second change concerns BuildEmptiesTheMeshAndIsValidAtItsTimeOnly. I am renaming it to BuildEmptiesTheMesh and dropping its three ivalid assertions at 159, 160 and 161. The validity-at-its-time behaviour belongs to the lifecycle's refresh test. Keeping it here duplicates that check and ties a mesh-clearing test to interval details. I leave a short comment pointing to where that property is covered, so the removal doesn't read as lost coverage. I still need to confirm that the refresh test really asserts the interval, including the 159 and 161 edges, before dropping these lines.

Nothing outside this file should need to change. AddObject is already called once per item in the old solo test, so a loop over the vector uses it the same way. The test names come from the name field, so the new rows must use identifiers that gtest accepts, which they do. The BuildSolo struct, fixture and instantiation all go away.